The closing-file dialogs refer to their controls by bare numbers such as 100, 101 and 201–203 in both the list descriptors and the response tables. The same numbers mean different controls in different dialogs, and nothing ties them to the dialog resources, so they are hard to read and easy to break. Each control ID should be named in one shared place that the dialog code and the resources can both use.

TExceptions builds its single TTitleItemList with the literals 101 for the list, 100 for load, and 201, 202 and 203 for add, modify and delete. Its response table repeats those literals in the EV_COMMAND entries and in EV_CHILD_NOTIFY for TSN_KEYDOWN. The literals must match the dialog template and must agree between the two places in this file. Nothing enforces that, and a reader cannot tell what 202 is. The same numbers come back with other meanings elsewhere: 201–203 are also the title-item radio buttons, and 101 is also the party-name edit. That is why I want one shared header of named IDs, closing_file_ids.h, instead of per-file constexpr values like the ones some headers have now.

Here I include the header and swap in IDC_EXCEPTIONS_LIST, _LOAD, _ADD, _MODIFY and _DELETE in both spots. The header's values have to equal the old literals exactly. Otherwise the commands silently stop routing, because no compiler error would catch a wrong number. The other closing-file dialogs (requirements, parties, lender, tracking, property, title item) get the same treatment. A useful check is a static_assert or test that each new name equals the number it replaces. It is also worth checking by hand that the exceptions dialog's buttons and list keys still fire.